On Windows the library exports no drive table: the VornelDrive calls that mount FAT images at letters exist only in non-Windows builds. The Windows programs therefore cannot work on image volumes, and the tests that use images cannot run there. The drive table should be part of every build, and the Windows exports should be reachable under their plain, undecorated names, including on 32-bit builds.

Right now the public header declares the drive-table section, VornelDrive_Mount through VornelDrive_FindClose, only under #ifndef _WIN32, and the source that defines those calls is wrapped the same way. The common helpers that programs call inline, ListVolumes, MountDriveImage and FirstMoveFailures, are also fenced off. I am dropping all of those guards so the table is built and declared on every platform. Two small portability fixes come with it. MountDriveImage has to pass path.string().c_str(), because on Windows a filesystem path's c_str() is a wide string. The test support code needs _popen, _pclose and _getpid in place of the POSIX calls.

For exports, VORNEL_API currently switches between dllexport and dllimport. On 32-bit Windows, __stdcall names get decorated, so I am making VORNEL_API empty on _WIN32 and listing the library's exports by name in its .def file. That file, probably shared with the E_fun_ exports, then has to name every VornelDrive_ function, or the new calls will not be exported.

Some tests need Windows-specific expectations. Image names that differ only in case collapse into one file. A rename fails while a reader holds the history open. The link, owner and mode test gets skipped. Truncate becomes fs::resize_file.